The small benchmark clients (the socket round-trip tool and the RunSql insert timer) are not laid out the way the rest of the project is formatted. Short guard clauses sit on two lines, and long calls and string literals wrap at a different width than elsewhere. Running the formatter over them therefore produces noise, and any later change to these tools gets mixed with unrelated whitespace churn. I want these files reformatted to the project's current style, with no change in behaviour or output, so that future edits produce clean, focused diffs.

The socket client has a handful of helpers. `connectTo` opens a loopback TCP connection and sets `TCP_NODELAY`. `sendAll` loops over `write`. `readUntil` reads chunks until a predicate says the buffer is complete. `redisReply` checks whether a RESP reply is whole by finding the first CRLF and, for bulk `$` replies, the declared length. `main` spawns client threads that time each request/response round trip, then prints p50 and p99. All of this is correct. The only trouble is layout: early returns such as `if (n <= 0) return false;` are split over two lines, and several long expressions are wrapped in a way the current formatter settings would not produce.

The cause is probably that these files were formatted under older or different settings than the ones the project now uses: short `if` bodies not collapsed, and a different column limit. The effect of the limit is visible in the `printf` call. Under the current width, `argv[1]` no longer fits on the first line, and the `l.push_back(...)` duration expression must break after the opening parenthesis. The ternary that chooses between `readUntil(fd, buf, redisReply)` and the newline-terminated lambda gets aligned differently too. The RunSql timer file has the same symptoms: the `QStringLiteral` SQL assignment, the `QString::asprintf` call and the `VORN_DB_PASSWORD` ternary all realign.

I'd rather run the formatter over both files than hand-edit a few spots. Hand-edits would drift again the next time someone formats, and the whole point is that the files become a fixed point of the tool. I'm deliberately not restructuring anything while I'm in there. The lambda inside the ternary makes for a deep, awkward indent, and pulling it into a named predicate like `redisReply` would read better. But that is a code change, and mixing it into a whitespace-only pass makes review harder. It can be a separate step.

The things to watch are the places where formatting could in theory touch meaning. Adjacent string literals in the `asprintf` format and the SQL text must stay byte-identical when rewrapped, and concatenation means the break position doesn't matter as long as no characters change. The `'%H%i'` in the SQL and the format specifiers must come through untouched. Collapsing `if` bodies onto one line is harmless because none of them have braces or `else` branches. I'll still check that the `break` after the atomic `failed` increment keeps its scope.

For verification, both tools should compile without new warnings. Running the formatter again should produce no further changes. A run of each benchmark against a local server should print the same shape of summary line as before: counts, rate, p50/p99 and the failure marker or failed count, with the same exit status. Any other benchmark sources covered by the same settings probably want the same pass, and that still needs a look.